When a game is killed while saving, its half-written temporary file stays in the save folder for good, and these pile up. The next save should clear such leftovers, but must leave alone a fresh one that another game may be writing right now.

I want the save store to sweep old `.writing.` files after a successful save. First I want one write loop instead of two. `writeTemporary` in the save store copies the loop from `writeSyncedFile`: retry on EINTR, count a zero write as ENOSPC, close the file and keep errno. So I move that loop here into `writeWhole(int fd, text)`, declare it in the header, and call it from both places. `writeSyncedFile` then fails at once if `open` fails or if `writeWhole` fails, and leaves errno as set. The fsync step after it stays as it is.

The sweep deletes only regular files, checked with lstat. Their names must start with `.writing.` and their mtime must be more than 600 seconds old. A save takes milliseconds, so a younger file probably belongs to a game saving now. The test should pin this: a file an hour old goes at the next save, and a fresh one stays.